The failing-device and file-access tests need trimming. The permission test depends on who runs it: as root it has to drop to another user in a forked child. The crash-midway scenario kills a child with a file-size signal. Both add setup and environment sensitivity that the suite would rather not carry. These tests also read the harness's messages through `texts()`. The harness should be read the way the other test files now read it, through `messages`. What should remain is one clear test: a failed save leaves the old file, the match stays unsaved, and a later save succeeds.

Right now this file has a `PermissionsWhereTheyApply` test. It strips a file's permissions and makes its directory read-and-execute only. In a child process it then expects `writeFileReplacing` to return "accesso negato" and `readFileStart` to report `LoadError::AccessDenied`. Under root it first calls `setuid(65534)`, and afterwards it restores the permissions to check the old contents. The other test, `WritesThatFailOrAreKilledMidway`, builds a match through a `playAndSave` helper. It checks that a device refusing bytes past 1000 is reported and not counted as saved, once as a short write and once as a failed flush. Then it forks a child with a 700-byte file limit and `dieOnLimit` set, expects it to die of `SIGXFSZ`, and checks that the file still loads with 3 points. Only after all that does it do a final save.

I want to drop the permission test and the killed-midway step. The permission test only holds where permissions bind, so it depends on root, on `setuid` succeeding and on the filesystem honouring modes. The kill step depends on signal delivery under a resource limit. Neither adds much beyond what the failing-device loop already covers: a failed save must not replace the old file, must not leave extra files in the directory, and must not set `MatchSaved`. The test's name should then say exactly that. So I am renaming it to `WritesThatFailLeaveTheOldFileAndTheMatchUnsaved`. The comment before the final save shrinks to "A later save goes through."

`playAndSave` has one caller. I'll inline it so the setup sits in the test: play "AAB", save, then 900 alternating points. I'll keep its note that these make a file of a few kilobytes, because the big/small distinction in the loop depends on that size. `save` and `expectLoadable` stay, since the final check still loads the file and expects 903 points.

The harness's platform seems to be moving from structured message records to plain strings. Other tests now compare `h.platform.messages.at(0)` directly to a string and read the buttons from a separate list. So the child's check becomes `h.platform.messages.size() == 1` where it used `texts().size()`. I should look over the rest of this file for any other `texts()` use. I should also check whether `inChildWithFileLimit`'s `dieOnLimit` argument or the `SIGXFSZ`-related includes are still needed anywhere. If nothing else passes `true`, that part of the helper is probably dead, but I won't remove it without checking.

After the change, the test should still pin down a few things. Both the short-write and the failed-flush cases report exactly one message and leave `MatchSaved` false. The directory holds only the one file afterwards. A subsequent ordinary save sets `MatchSaved` and produces a file that loads with all 903 points. That final load is what shows the later save replaced the file cleanly.